When a user opens the Linux INI settings file in an editor that puts a UTF-8 byte-order mark at the start, the program stops recognising the first section. It reads defaults instead of the saved values. On the next save it appends a second copy of that section rather than updating the first one. The file should read correctly with or without the mark, and saving should leave the mark in place.

IniDocument::parse feeds the whole text into an istringstream and trims each line of spaces and tabs only. The three bytes EF BB BF therefore stay glued to the start of the first line. If that line is "[Form]", it is probably not taken as a header, so the section never exists in the document. getSetting then falls back to the default, and saveSetting adds a fresh [Form] at the end. A comment on the first line hides the problem, because it is kept verbatim anyway. I want to strip the mark before parsing and remember that it was there in a flag on the document. serialize then writes it back first, so an editor that expects the mark still sees it. I could drop the mark silently, but that breaks the promise in the header comment that the store keeps what it does not know. Treating the mark as part of the trim set would not work either, because the mark is a multi-byte sequence, and it would then vanish on save. The existing comparison against kMaxFileBytes is unaffected.

The test should cover both a first line that is a header (with CRLF endings) and one that is a comment. It should check that the saved Position of "0" is read rather than the default "2". After saving " 3" and committing, the file should hold the mark followed by exactly one [Form] section with "Position= 3", and no second section with defaults. To support that, the fixture needs the file path available in every test.